Saving several files at once is not as all-or-nothing as it claims. If a later file fails at the last step, the earlier ones are already replaced. Two names for the same file, whether repeated, spelt with "./", or reached through a symbolic or hard link, are silently written twice. A folder, FIFO, device or dangling link can be written over. An empty result from a picture that could not be built becomes an empty file. A replaced file's permissions are not kept on purpose. The reasons given for failures are vague. Files should be written whole and all together, or not at all, with a clear reason.

Today writeWhole opens one QSaveFile per target and writes each file's bytes into it. If an open or write fails, it cancels everything, which is fine. The trouble starts in the commit loop. Commits run in order, and when commit i fails, only the files after it are cancelled. Files 0 to i−1 have already been renamed over their originals and stay that way. So "either all of several or none" does not hold at exactly the step where it matters. The messages also come from QSaveFile::errorString, which gives a generic text instead of a plain reason in the user's language.

QSaveFile offers no way to undo a commit, so I am dropping it and doing the steps myself with POSIX calls. For each target I first resolve the real path, following links. For a file that does not exist yet, I resolve its folder and append the name: no slash means ".", and a slash at position 0 means "/". I then create a temporary beside it with mkstemp, fchmod it to the intended mode, write everything, and fsync it before it gets its name. That way a crash leaves either the old file or the new one. For a file that already exists, I also keep the earlier version under a second unique name. A hard link is cheap and leaves the old inode untouched. Where links are not allowed, I fall back to reading the file and writing a copy with the same mode. Only after every temporary and backup exists do I rename each temporary over its real path. If a rename fails, I roll back the ones already replaced: rename the backup back for files that existed, unlink the new file for those that did not, then remove all leftovers.

Before anything is touched, a refusal pass checks the whole set. Empty bytes mean the contents could not be produced, probably for lack of memory, so nothing is written. The PDF path now clears its buffer when painting fails, and that relies on this check. If lstat succeeds but stat fails, the name is a dangling link and is refused. If the target exists and is not S_ISREG, so a folder, FIFO or device, it is refused too. Each entry is compared with every earlier one, by equal real path or by matching st_dev and st_ino. That catches repeated names, "./" spellings, symbolic links and hard links. The refusal message names both paths and says nothing was saved.

An existing file's mode is taken as st_mode & 07777. A new file gets 0666 minus the umask. Reading the umask means setting it and restoring it at once, which is a little awkward but there is no read-only call. Paths go through nativeFileName so names in another encoding keep their bytes.

I am adding whyNotWritten(int) to map errno to short reasons: a full disk (ENOSPC, EDQUOT), missing permission (EACCES, EPERM), a missing folder (ENOENT, ENOTDIR), a read-only disk (EROFS), a file too large (EFBIG), and strerror for anything else. It is not in the anonymous namespace, so the header needs its declaration. Other callers, such as the command line, may want it too.

Tests should pin these behaviours:
- each way of naming one file twice is refused and leaves the file as it was;
- every non-regular kind is refused, including a link to a FIFO or to a device;
- a failing later file leaves the earlier ones with their old bytes;
- the mode survives replacement;
- the reason texts appear;
- empty contents produce no file;
- non-UTF-8 names round-trip byte for byte;
- no temporary or backup names remain in the folder afterwards.